Today every copy of the simulator plug-in gets the same devices. It reads the file named by ZELM_SIM_CONFIG, or else the built-in default. A plug-in copy should be able to carry its own device configuration in a JSON file named after it and placed beside it. The environment variable should still take precedence. A file that is present but unusable should be reported, not silently ignored.

Right now load_config takes no arguments. It reads the ZELM_SIM_CONFIG file when that variable is set and non-empty, and otherwise parses default_config_text. It never looks at where the plug-in lives. So I give it the plug-in file and derive the companion path from that file's parent directory and stem with ".json" appended, so sim_manager.so pairs with sim_manager.json. The manager already finds its own file through dladdr, and I pass that in. The manager's lock path now becomes a fixed family name rather than the file location, so copies of the plug-in share lock identities.

The lookup order is: the environment variable, then the file beside the plug-in, then the built-in default. I deliberately avoid testing with exists. I check symlink_status and fall back to the default only when the type is not_found. A dangling symlink, a directory or an unreadable file then goes to read_config_file and raises ConfigError, so a typo still gets reported. Tests should cover the variable winning over a file beside the plug-in, a file beside the plug-in being used, no file giving the default, and a broken file producing an error.